When a brush has a face line that yields no polygon, the loaded brush drops it. This happens when the line's three points are collinear, when it repeats another face's plane, or when the other faces cut it away. Saving then writes a brush with fewer face lines than the file had. An untouched brush should save back exactly as it was read, so those lines have to survive a load-and-save round trip. A brush that is saved through other points on the same planes should also rebuild into exactly the same corners.

Right now the brush header holds the limit constants itself. ReadPlanePoints only keeps, per face, the three plane points of faces whose rounded corners no longer span the read plane. A face line with no polygon has nowhere to live, so the writer never sees it. To fix this, I'll add a list of hidden face lines to ReadPlanePoints. Each entry records the index of the face it comes before, so the writer can put it back at its original spot, including after the last face (before == m_numFaces). Each entry needs the full FaceDef. That struct currently lives with the geometry code, so I'm moving it into its own header and the limit constants into a shared limits header. Both this header and the geometry side can then include them without a cycle. m_readPlanes stays null when the corners tell everything. Its comment should now cover hidden faces as well.

The writer needs a shared routine for writing one face line, used for both real faces and hidden ones. Hidden offsets should be rounded at read time, the same way real faces' offsets are. ComputePlane also matters here. It currently builds the float plane from the raw float cross product, so two different point triples on one plane can give slightly different floats. I'll derive it from the exact integer normal reduced by its gcd instead. Tests should cover collinear, duplicate and cut-away faces surviving in their original order. They should also check that rebuilding from other points on the same planes gives identical corners.